A password longer than 127 bytes, for example one read from a password file, does not reliably open an encrypted PDF, even when its first 127 bytes are the file's real password. Such a password should open the file with every method, as other PDF readers do.

Today `open` passes the caller's password unchanged to `Poppler::Document::load`, as both the owner and the user password. Only the first 127 bytes of a password count for AES-256, and the older schemes use only 32. Poppler does not cope with a longer one: it overruns a buffer of its own. So the fix belongs on our side, before the call. I cut the password to its first 127 bytes with `left` and pass that same value in both places. I don't refuse long passwords, because their leading bytes are still the real password. Trimming to 32 would break AES-256 files, and the older schemes only read their first 32 bytes anyway. `QByteArray::left` counts bytes, so it may split a UTF-8 character. That is fine, since the cut matches how the file's key is derived. The fallback plain load that follows stays as it is.

For the test, I lock a file with AES-256 using the first 127 bytes of a 145-byte password. I put the full password in a password file and run `lumenpage-batch` with `--password-file` for each method. Each run should exit 0. The file cannot be locked with the full long password itself, because qpdf produces a file that no reader opens.